On Linux with JUCE 7, the plugin can crash while loading its embedded fonts if any font data is something FreeType cannot open. Truncated, corrupted or non-font data goes straight to JUCE. JUCE may also hand back a typeface object that has no name, and the code keeps it as if it were usable. Any font data that cannot be read should leave that slot empty, so the UI quietly falls back to a system face instead of crashing or drawing with a broken typeface. The loading path should also be testable with arbitrary data.

Right now each of the four load functions calls `loadInto`, a helper in an anonymous namespace. It takes a `const char*` and an `int` size, creates the `TypefaceReleaser` on first use, and assigns the result of `juce::Typeface::createSystemTypefaceFor` straight into the holder. Nothing checks the bytes before JUCE sees them, and nothing checks what comes back. On Linux, JUCE 7 passes the data to FreeType and crashes when FreeType cannot open it. For data it merely fails to read, JUCE 7 still returns a typeface object, just with an empty name. The holder is then non-null, so whatever reads it treats it as a real face.

I don't want to patch JUCE, and catching the crash isn't possible, so the data has to be screened before the call. A full font parser is more than I need. Checking the table directory catches the realistic failures: truncation, wrong file type, and missing core tables. The check reads the 4-byte version and accepts only 0x00010000, "true" or "OTTO". That deliberately leaves out collections, since only a single font is expected. Next it reads `numTables`. It rejects zero, and it rejects a directory that doesn't fit, meaning 12 + 16 × numTables exceeds the size. `numTables` is at most 65535, so that product cannot overflow `size_t`. For each entry I compare the length against size minus offset after first confirming offset ≤ size, rather than adding offset and length, which could wrap. Finally the font must have head, hhea, hmtx, maxp and cmap, plus either glyf together with loca or "CFF ".

Screening alone is still not enough. Data that passes the directory check can still produce a nameless typeface. After the call I also drop any holder whose `getName()` is empty. Assigning null in both failure paths matters too: a holder that previously held a face gets cleared rather than keeping a stale one. The releaser is still created before any of this, so even a failed first load registers it, and the header comment should say that.

Short inputs need care. A null pointer or fewer than 12 bytes returns false before any read. Every field read stays inside the bounds already checked. Tags are taken as 4-byte `juce::String`s straight from the entry. Table checksums and the contents of the tables are not verified. That is a conscious limit: the aim is to keep obviously unopenable data away from FreeType, not to prove a font is sound.

To make the path testable, I'm moving the helper out of the anonymous namespace into `detail` and declaring it in the header. I'm also changing its signature to `const void*` and `size_t`, which matches what JUCE takes and drops the int cast inside. The four callers then cast their `BinaryData` sizes to `size_t` themselves. The validator stays private in the anonymous namespace.

Tests should cover these cases, each leaving the holder null:
- null data and zero size
- a buffer under 12 bytes
- a wrong version tag
- zero tables
- a directory longer than the buffer
- a table whose offset or length runs past the end
- a font missing a required table or glyph storage
- a holder already holding a face, which must come back null after bad data

Each embedded font should load with a non-empty name, and the first call should leave `releaserInstance` non-null.